The stamp settings window ("Stempel") gives no hints. Its four cut-out settings (Freistellen, Schlüsselfarbe, Toleranz, Weiche Kante) have only short German labels. A user cannot tell what tolerance measures, what range it accepts, or what the key colour button does when clicked. Nothing in the window says that F6 closes it either. Each control should show a German tooltip on hover that says what the setting does and, where it applies, its range. The window itself should have a tooltip that says what it is for and that F6 closes it. This makes the window usable without guessing.

In the StampWindow constructor, addCutOutRows fills the QFormLayout with four rows: the "Freistellen" checkbox, the key colour button, the tolerance spin box and the soft-edge spin box. Each is added with rows_->addRow and a QStringLiteral label. No widget gets a tooltip, and neither does the window. The labels are the only explanation the user gets.

I could call setToolTip after each addRow, but that is four label-plus-tooltip pairs that can easily drift apart. I'll add a small private helper, addRow(label, control, tip). It sets the tooltip on the control and then adds the row, so each row is a single call that holds its label, control and tip together. The helper needs a declaration in the header next to addCutOutRows. It takes const char* and converts with QString::fromUtf8, because the texts contain umlauts and the middle dot. That assumes the source file is UTF-8 encoded, which I should make sure of. The tooltip goes on the control, not the label, because that is where users hover.

The texts give the ranges "0 bis 255" for tolerance and "0 bis 64" for the soft edge. The soft-edge box gets its maximum from editor::kMaxSoftEdge, so I need to confirm that this constant is 64. The tolerance box's maximum also needs checking against 255. If either constant changes, these strings go stale, so a test should cover it. The window tooltip mentions F6, and keyPressEvent is overridden, but I still need to check that it really closes the window on F6. A test should find keyColorButton, softEdgeBox and the other controls by object name and assert that each has a non-empty tooltip. It should also check that each form row still has its expected label text and that the window's tooltip is set.